The program fails silently when it cannot open the X display or cannot grab a key combination, for example because a window manager or hot-key tool already holds it. Users get no hint why. Each failure should print a clear message to stderr, and a refused grab should say which key and modifiers were refused.

Today, if xcb_connect fails, Connect disconnects and returns 0 with nothing printed. In Take, when xcb_request_check on the key grab returns an error, the code frees it with a comment that another client holds it and clears `all`. The caller may learn that not every grab succeeded, but nothing tells the user which key code or modifier mask was refused. Meanwhile that combination still goes to the other client. I want a one-line stderr message in both places, prefixed "dwlgina3:", so adding stdio.h is needed.

For the grab failure I print the key code and the modifier mask `m` for the attempt that failed, since a grab is probably tried per modifier variant. I check err->error_code against XCB_ACCESS so that only BadAccess is reported as "another client holds it", and any other error is reported as a plain X error rather than guessed at. The message must be printed before free(err). The return values and the `all` handling stay the same. A test can hold a grab from a second client and check that stderr names that code and mask.